Every simulation step walks the whole node table, slot by slot, even when only a handful of low slots are in use. The worst case is collision relaxation without buckets, which compares every slot with every later slot, so a small world pays the full table-size squared cost each step. Stepping, annealing, collision bucketing and relaxation, force application and selection dragging should cost in proportion to the slots actually in use. Which nodes are visited, and in what order, must stay the same, so results stay bit-identical, including for a node in the table's very top slot.

Right now each per-node loop here runs from 0 to kNodeTableSize and skips empty slots one at a time. That covers the metaCounts pass in worldStep, annealNetwork, all three passes of the collision bucket build, the outer loop of relaxCollisions and its unbucketed inner loop over j from i + 1, the force clamp when inertia is off, applyForces, and the selection loop in dragNodes. For a sparse table most of that work is wasted, and the inner loop in relaxCollisions makes it quadratic in the table size rather than in the occupied range.

I could bound the loops with nodeTableCount, but slots are sparse: a node can sit at a high index while the count is small, so that would skip live nodes. I could keep a compact list of live nodes, but the bucket code relies on slots going in ascending order within each cell, and the pair order in relaxCollisions decides the random pushes. Changing the visiting order would change results. So I'll keep the table walks as they are and add a high-water mark to WorldStore, nodeTableEnd. Every slot at or above it is empty, so stopping there visits exactly the nodes a full scan would, in the same order.

The mark has to rise whenever a slot is filled. I'll add placeInNodeTable, which stores the node, bumps nodeTableCount and raises nodeTableEnd past the slot. I'll route the drovanNode constructor and the loader's buildWorld through it instead of writing nodeTable directly. Lowering the mark doesn't have to be exact, because a mark that is too high only costs a few extra empty checks. So rather than hooking every removal path, trimNodeTableEnd walks it down past empty top slots once at the start of worldStep. In debug builds it also asserts that nothing above the mark is filled, which catches any code that still writes a slot without going through the helper. Other places that fill nodeTable still need a look to make sure they all go through the helper.

The loops re-read world.nodeTableEnd on every round instead of caching it. A node made during a walk can then raise the mark and still be reached, just as the full scan would have reached it. In the bucket build, cellOfSlot is now reset only below the mark. The third pass reads it only below the same mark, so stale entries above it are never consulted there. I should check whether anything else reads cellOfSlot past the mark. The top slot, kNodeTableSize - 1, is the boundary case: when it is filled the mark equals the table size, and every loop must still reach it.

The existing test runs a crowd through three relaxation passes and compares relaxCollisions against an every-pair reference. I'll add a node in the top slot, placed on top of slot 0, so the very last pair of a pass actually collides. I'll also add an infinite radius to the radii tried. That leaves no buckets, which forces the unbucketed path where every later slot is checked up to the top one.

The infinite node's pushes probably produce non-finite positions, so the comparison should be bitwise with memcmp rather than EXPECT_EQ on vec2. The expected count of touched nodes goes up by two in both branches, to 135 and 134, because the new top-slot node and slot 0 now touch each other. The random state must still match the reference.